Programs run by the test helper get only a private documents folder. They still see the user's real HOME and XDG configuration, data, cache and state folders, so a test run can read or change the user's files. Tests also need a simple way to check which message boxes an engine in console mode showed.

Today RunProgramIn takes a `documents` path and runs the program in `folder` with only the documents folder redirected. Anything the program looks up through HOME or the XDG variables still lands in the real user's directories. That can leak settings into the test and leave files behind. Pointing just one more variable somewhere would leave the same gap for the next one. So I am replacing the parameter with `home`, and HOME, the documents folder and the XDG configuration, data, cache and state folders all go below that one root. The paths still must hold no shell characters, and the helper's implementation and every caller that passes `documents` need updating.

I also want ShownTexts, which takes the combined output and returns, in order, the texts the engine wrote between its message-box marker lines as UTF-8. "System" ErrorBox calls and the engine's own errors both show up there. A test should pin down two things: nothing is written under the real HOME, and ShownTexts returns several boxes in order, including multi-line text, and returns an empty vector when no box was shown.